`info` reads a controller's version without checking whether another process is updating that controller. If a flash is running elsewhere, the version query goes out in the middle of it, and the other process can take the reply as part of its own update. `info` should respect the same per-controller exclusivity that `list` already honours. When the controller it would query is busy, it should stop before sending anything and say so, suggesting another controller. It should still report the radio version, and the human and JSON output should stay the same.

Today `RunInfo` opens the environment and waits for controllers. It takes a path from `--device` through `SelectControllers`, or leaves the path empty when no device is named. It then builds a quiet `TerminalView` and an `UpdateSession` restricted to that path, sets `probeReadsRadioVersion`, starts an `UpdateController` and reads the result with `ReadProbe`. Nothing in that path takes a lock. `ProbeForList`, by contrast, acquires a `DeviceLock` for each controller unless the environment is simulated, and marks busy ones as in use. So `info` is the odd one out: it can talk to a controller that another process holds.

The fix is to lock the controller before probing it. Locking needs a concrete controller, and an empty path means "whatever is first". So I first resolve a `hid::FoundController`: the selected one when `--device` is given, otherwise `hand->attached.front()` when anything is attached. That matches the existing comment that the first controller detected is shown, and it gives me something to lock. When the environment locks controllers, I take the lock through the shared helper that reports the in-use case with `text::kInUseChooseAnother` and writes an exit code through a pointer. If the lock fails, `info` returns at once, before any probe is sent. The lock object lives to the end of the function, so it covers the whole probe.

I could have kept the old session and controller plumbing and bolted a `DeviceLock` onto it. But `list` and `flash` are moving to the shared workflow layer: `workflow::Environment`, `workflow::UpdateJob`, `workflow::UnattendedView` and `workflow::ControllerLock`. Keeping `info` on its own path would mean two ways to probe and two ways to lock. So `info` builds an `UnattendedView` and an `UpdateJob` on the chosen path and calls `job.Probe()`, which returns a `ControllerReport`. `list` turns radio reading off explicitly through `JobSettings`, so the default probably reads the radio version. That keeps the behaviour `info` got from `probeReadsRadioVersion`, but I should confirm the default. `OpenAndWait` now takes a mutable `InterruptWatcher` because it hands out `interrupts.cancel()`, so `RunList` loses its `const` too.

Edge cases. With nothing attached and no `--device`, nothing is chosen and nothing is locked. The job probes with an empty path, and the existing `versionReported` check still decides the failure exit. In simulated environments `locksControllers()` is false, so no lock is attempted. The `simSignalAt == "probe"` hook stays just before the probe, after the lock, so the cancelled-nothing-sent path still behaves the same. I reuse one `exitCode` variable for the wait result, the lock result and the final verdict, so the final assignment can no longer be a `const` declaration.

Elsewhere, `ProbeLines` replaces `ProbeReport` as the home of the report helpers. I need to check that `DeviceProblem` and `AddProbeJson` accept a `ControllerReport` now, and that `LockOrSay` is declared where `info` can reach it, probably alongside the device selection code.

Tests should pin down several things. With the controller's lock held by someone else, `info` exits with the in-use code and the "choose another" message, and no traffic reaches the controller. Without `--device`, it locks and reports the first attached controller. Under simulation, no lock is attempted. The radio version still appears in both the human and `--json` output. An interrupt at the probe still yields the cancelled message and the same exit code as before.